The main window's settings-file handling and auxiliary command handling are still lumped into the form. They should live in their own components, owned by the form and reachable from it the way the receiver, port opening and upload commands already are. This keeps the form manageable and lets each piece be tested through the form.

Right now Vimbo_form builds its helpers in the constructor: Receiver, Port_opening and Upload_commands. Each is held in a unique_ptr, gets the form by reference, and is exposed through an accessor such as receiver() or upload_commands(). The settings-file logic and the auxiliary commands have no such home yet. I'll follow the same pattern. I'll forward-declare Settings_file and Aux_commands in the header, add unique_ptr members and accessors, include their headers in the form's source, and create both objects in the constructor with *this.

Construction order matters. The members are declared after receiver_ and before upload_commands_. I create them in that order, just before upload_commands_, though destruction runs in reverse declaration order regardless. Upload_commands might call into the new components, so building them first is probably wise; I still need to check what each constructor touches on the form. The moved handlers elsewhere need rerouting through the new accessors. Tests should confirm that both accessors return valid objects after construction and that the settings and auxiliary behaviour stays unchanged.